The memory bound for parsed JSON undercounts. When a large document with tens of millions of small elements or members is freed, the JSON library's destructor takes extra memory while it tears the containers down, and that can reach hundreds of megabytes. The bound does not account for it, so a document that passes the check can still exhaust memory when it is freed. The bound should cover the cost of freeing as well as the cost of holding.

Right now `leer_valor` charges the budget (`cota_`) a fixed overhead for each array (`BYTES_ARREGLO`) and for each object member (`BYTES_MIEMBRO` plus the key's out-of-line bytes). Array elements go through `agregar_con_cota` with an extra charge of 0, so each element costs only whatever that helper charges for the value. What is missing is the teardown. When nlohmann::json destroys a container, it first moves every element or member into a list of its own and only then frees them. During that time the container is still alive, so roughly one extra `nlohmann::json` per child sits in memory at once. With tiny values this is a large fraction of the real peak.

I am not raising the existing per-node constants. Instead I am adding a separate constant equal to `sizeof(nlohmann::json)` with a comment explaining why it exists. That keeps the "freeing" cost separate from the allocation cost. I pass it as the extra argument to `agregar_con_cota` for array elements and add it to the member charge for objects. I still need to check that `agregar_con_cota` really adds its last argument to the charge. A test should parse a large array of small numbers and a large object of small members under a tight bound. It should check that the charged total now grows by `sizeof(nlohmann::json)` for each child, so documents near the limit are rejected.